The texture exports reach the CUDA provider by passing a raw byte offset into the provider table, together with the export itself as the signature to cast the entry to. Nothing ties the offset to the signature. A wrong offset or a reordered table therefore calls the wrong function and still compiles. Each export also repeats the same float32/float64 branch around its kernel call. I want forwarding in the texture sampling exports to name the entry it calls and have the compiler check it, and the dtype dispatch written once per call site. Behaviour, statuses and messages stay the same.

Today vrel_render_texture and vrel_render_texture_backward forward CUDA calls through frame::forward_entry. They pass the export as a template argument, plus provider::entry::kTexture or kTextureBackward as a byte offset. The helper looks up a raw void pointer with entry_if_covered or entry_at and reinterprets it as decltype(Export). The offset and the signature are chosen separately, so a mismatch is never caught. On the CPU path each export branches on VREL_DTYPE_FLOAT32 and writes the whole kernel call twice, once with float and once with double. That duplicates every argument list.

The frame header is moving to a typed operation table, provider::OperationTable, exposed as frame::Table. Its fields carry the export signatures, and forward_entry now takes a member pointer such as &frame::Table::texture with no offset. Here I only change the call sites to &frame::Table::texture and &frame::Table::texture_backward. The missing message, covered_only = true and the argument list stay exactly as they are. A field type that doesn't match the arguments then fails to compile instead of failing at run time. I keep forward_entry over the plain forward because these entries need the size-word check even inside the guaranteed region. That is what the true flag already says.

For dispatch I use frame::with_floating with a generic lambda that takes the element type from its argument. I still need to confirm it exists with that shape and that it maps FLOAT32 to float and everything else to double, matching the old else branch. The dtype has already been validated earlier in each export, so no new error path appears. The backward still writes the pyramid gradient when there are no samples, as its comment says. That behaviour sits inside texture_backward and doesn't change. The pyramid exports in the neighbouring file get the same treatment. The provider table and its offset constants probably need a check that the field order matches the old offsets, so existing providers keep working.

Tests should cover a few things. A CUDA context without a provider still returns UNSUPPORTED with the no-provider sentence. A provider whose table doesn't cover the texture entries gets the not-implemented sentence. A stub provider receives exactly the export's arguments and has its status passed back unchanged. On the CPU side, float32 and float64 forward and backward results should match what they were before, including the zeroed pyramid gradient when there are no samples.